The Profile window builds its whole layout in C++: every label, the Samples field and the three buttons, with hard-coded positions, sizes, captions and hover explanations. The two Mohr windows do the same. A layout tweak or a wording fix means recompiling, and layout and behaviour are mixed in one constructor. The window's controls, placement and help texts should live in a design resource that the form loads, while the code keeps only the behaviour. The window must look and act as it does today.

Today ProfileWindow calls DesignForm with a name, title and size. It then adds the Samples label, the sampleCount field filled with femview::kDefaultSamples, and the Resample, Save picture… and Save CSV… buttons, each with coordinates. It passes their help texts to Explain and connects the buttons by hand. I want DesignForm constructed from a resource path, ":/femview/profile_design.json", that describes those widgets and their texts. The constructor keeps only what the design cannot express: the picture box, which still comes from AddPicture with its drawing and OfferSaving callback, the Enter and Escape behaviour, and the wiring. The Mohr windows move the same way, so the pattern should be consistent.

Because the widgets now exist once the base class is built, sampleCount_ can be a const member initialised with Named<QLineEdit>("sampleCount"). That needs the full QLineEdit header in place of the forward declaration. Members initialise after the base, so the lookup runs once the design is loaded. The default sample count depends on a C++ constant, so I set it in code instead of duplicating the number in the JSON. After setText I move the cursor to position 0 so this field shows the start of its text like every other field of a design. The resample and save-CSV buttons go through OnClick, which returns the button that PressOnEnter needs. Save picture connects to the picture box, not to this window, so it uses Named<QPushButton> with an explicit connect. Only the picture's explanation stays in Explain.

The JSON file must exist and be registered in the resource file, with the same object names, captions, geometry and explanations as today. A test should pin down that sampleCount shows the default count, that Enter in it triggers resampling, that each named button is found and clicks through, and that the tooltips match.